The browse window builds its Open With menus (the menu-bar one and the popup) by hand from the open-with list. The basket needs the same menu. Copying that loop would let the two windows drift apart in captions, order or behaviour. Every Open With menu should be filled the same way from one place.

Today TBrowseForm1::ReloadOpenWithMenu fetches OpenWith().applications() once. For each of its two menus it clears the menu, adds an action per entry captioned with caption.ToAnsiString(), and connects triggered to a lambda that gathers selectedPaths and calls OpenFiles with that entry's command. The only window-specific part is what happens on click. So I am moving the clear-and-fill into ToolHost as a helper that takes the menu and a callback receiving the command. The browse window keeps its selected-paths logic in that callback, and the basket can pass its own.

One detail: the connection's context object becomes the menu rather than the window, so cleared actions take their connections with them. The command is copied into each lambda by value, as before. Because the helper fetches applications() per call, the list is now read once per menu rather than once per reload. That is harmless but worth noting. The header needs a forward declaration of QMenu and the comment describing the contract. A test should pin down that a second fill replaces the items rather than appending, that items follow list order with the right captions, and that triggering one passes that entry's command.